The station and the command-line tool each keep their own list of how a unit's work can end, and they translate between them. The translation is lossy: a bad read-back is recorded as "different", and a save failure as "port not opened". One shared outcome set is wanted, so that every front end reports the same result, names it the same way and gives it the same exit status.

Today the station header declares a RunOutcome enum of ten values, including InUse. The CLI side declares its own Outcome enum with BadReadBack and OutputFailed, plus exitStatus and outcomeName. There are two switch converters. One maps UnitJob::Outcome to RunOutcome, and it folds Stopped into PortLost and Unidentified into NoAnswer. Another maps the CLI Outcome to RunOutcome, and there BadReadBack becomes Different and OutputFailed becomes OpenFailed. Each mapping throws away information, and the reason codes and record words are written out several times. I will make RunOutcome an alias of the shared UnitOutcome from unit/unitoutcome.h, and do the same for the CLI Outcome. Then the CLI report can hand its outcome straight through, and the station can use outcomeOf(job) instead of its own converter.

The InUse override in onFinished goes away. So outcomeOf probably has to derive InUse from the port failure itself, and I need to check that. resultReason gains cases for BadReadBack and OutputFailed. resultReasonCode and resultWord delegate to reasonCode and recordWord. Tests should pin these points. The reason codes stay as they are, including "in-use" and "stopped". The record word for NoAnswer or Unreadable still depends on writeStarted. The exit statuses stay unchanged. An OpenFailed run on a busy port still yields InUse unless the operator stopped it.